The server browser's ping is wrong whenever the game time restarts. Suppose a poll goes out just before the restart and its answer arrives just after. The echoed time then looks like it is from the future, so the row shows the longest ping even though the server answered quickly. Pings should be the real age of the poll across a restart. An echoed time we never sent, or an age longer than the longest ping a row shows, should still show as the slowest, so that forged answers cannot sort ahead of honest servers.

Today UI_ServerInfo computes the ping as qgame.time minus the echoed time, cast to a signed 32-bit value. A negative result becomes UI_PING_MOST. There is no upper cap, so an ancient echo can show a ping far above 9999. When the game time restarts (g_timeRestart records the count, the time it restarted from, and the new start), an echo taken before the restart lies numerically ahead of the current clock. It is rejected as from the future, although it is a genuine poll.

I want to move the computation into a small helper, PingOf. An echo counts as "ahead" when qgame.time minus echoed is negative. An ahead echo is accepted only if a restart happened and the echo does not lie ahead of g_timeRestart.from, meaning it was stamped on the old run. Anything else that is ahead gets UI_PING_MOST. For the real age I'd lean on G_TimeAge, which presumably already applies the restart bookkeeping the way Com_AgeOn does for engine stamps. That beats hand-rolling the arithmetic a second time. The result is then clamped to UI_PING_MOST, which covers ages beyond a row's reach.

The test should be table-driven over the restart state and current time. It needs these cases: an honest answer (77); a poll stamped before the restart and answered after it, where the age is the time left to LAST plus the time since COM_TIME_START (156); a poll after the restart (40); an echo from the future; an echo ahead of LAST after a restart; one older than 9999; and one a whole run of the clock away. The last four should all read 9999. The test must also restore g_timeRestart and qgame.time afterwards.